When a transfer fails or is cancelled, the upload log currently mixes in the client's protocol notes from the cleanup connection that only deletes leftover temporary files. Those notes sit between the failure reason and the account of what happened to the site. The log should read reason, then outcome, without that noise.

Today RunTransfer subscribes to client.OnNote through a CallbackScope, and every note line goes straight into log.Add for the whole run. That includes the tidy-up pass after a failure, where the code reconnects if the client is no longer connected and removes the temporary files of files not yet in place. The notes from that reconnect and those deletes get logged after the reason and before the outcome lines. A reader, or a test comparing Reason(log) with Outcome(log), then has to skip over them. The new SFTP cancel test expects kStopped, kSiteUnchanged, kTemporariesRemoved as the outcome, and it cancels mid-write, which forces the cleanup onto a new connection.

I'll keep the single callback and have it check a local cleaningUp flag. The lambda captures the flag by reference, so it can change after the scope is set up. I set the flag just before the tidy-up block. Swapping the callback out with a second CallbackScope would be more awkward, given how the scope is built. The flag goes up unconditionally, so any notes after that point are dropped too. I should check that nothing later in RunTransfer relies on OnNote lines being logged, and that the outcome lines are added through log directly and not as notes. A test should cover a cancel that forces a new cleanup connection and assert that the outcome follows the reason directly.